A local page or client that sends an oversized request header must never end the game's server. Today a header block that is too big or too long gets no clean answer, and a fault inside any step of serving can take the whole process down with it. Each such request should get a 431 answer with `Connection: close`, and the client should be able to read that answer. Only that connection should end. A browser with a crowded cookie jar from another local page must still get the game page, and so must every later request.

Right now each connection's `Session` sets a one-megabyte header limit on a fresh Beast parser in `begin_request`, and its asynchronous steps run as plain lambdas. Each worker thread just calls `c->run()`. In Asio, an exception thrown from a handler leaves `run()`. On a `std::thread` nothing catches it, so one misbehaving request can end the process that serves everyone. The header limit is also the wrong kind of rule for what I want. I need two different outcomes: an answer of 431 that a client can read, and acceptance of headers that real browsers send. One case is a cookie line of about 64 KB. Another is a jar of twenty 4 KB cookies.

So I am moving header parsing behind a request parser of our own in `request_parser.hpp` and dropping the `header_limit` call. That gives me one place to decide what is too large and to say so with a 431 answer, rather than relying on a Beast error code that would probably just close the socket. I still need to check how `on_header` maps the new refusal to the answer. In particular the answer has to carry `Cache-Control: no-cache` like every other answer, plus `Connection: close`.

Refusing is not enough on its own. When I answer 431, the client has usually sent far more than I read. If I close the socket with unread bytes, the client is likely to get a reset before it reads my answer. After an answer that closes the connection, I will read and drop whatever still arrives, capped at one second (`linger_limit`), and then close. The server header comment needs to mention this second time limit next to the 5-second header limit.

For faults, I wrap every step of a session in a `guard` that catches anything and closes that connection only. This covers `start`, the read in `wait_request`, the `async_read_header` completion, and the rest. As a last net, each worker thread runs its context in a loop that restarts `run()` after an escaped exception, so the context keeps serving its other connections. I could catch only at the thread level, but then the failing session would never be closed cleanly. I could instead catch only in sessions, but then any other handler on that context, the acceptor for example, could still kill the thread. I want both.

The test sends the worst shapes, each on its own connection: a 65,534-byte value, a 65,534-byte name, fields passing a megabyte in total, a single cookie over a megabyte, and a CORS preflight with a 70,000-byte `Access-Control-Request-Headers` value. Each must get 431, `Connection: close` and a close from the server's side. The twenty-cookie jar with `Range: bytes=0-9` must get 206 and the first ten bytes of `index.html`. The single 65,534-byte cookie line must get 200 and the whole page. On both accepted connections, a second request carrying the same jar must still get 200, which shows the jar does not cost the connection. After every case a fresh GET of `/` must return the page. The process must still be running at the end, exit with 0 on SIGINT, and write nothing to stderr.